The "…" menu, which serves as the app's only menu bar, offers no way to change the interface language. Users should be able to pick a language from that menu. The app then relaunches into it, quitting the same way any other quit does, by closing its window.

Today MoreMenu's constructor builds only the PlayerMenu submenu. It then adds the compact command, the file items and so on. The header comment already claims a language item sits above, yet nothing provides one. I'll construct a LanguageMenu from Relauncher::ofThisProcess() and add it as the first submenu, followed by a separator. I'll keep it in a languages_ member, declared before players_ so the initializer order matches, and expose it through a languageMenu() accessor.

Switching language needs a relaunch. I don't want the menu quitting the application on its own, because it would skip whatever closing the window normally does. So LanguageMenu emits quitRequested, and KelvaraWindow connects that signal to close(), reaching the menu through content_->moreMenu()->languageMenu(). The header comment also needs updating. A test should check that the language submenu comes first in the menu. It should also check that quitRequested closes the window.